In the linear transmitter calculator, the capacitor whose place is taken by the transistor's own capacitance is reported as a numeric quantity. It is put out with a value of 0.0 and the label "compensatore", even though no capacitance is actually calculated for it. It should be shown as a named trimmer with no value. Also, a missing frequency of zero is reported as the "minimum 1.6 MHz" invalid-data error. It should get the missing-data message instead, so users know they left the field empty.

Right now `calculate()` calls `put(lblc2, 0.0, tr("compensatore"))` just before the Q output. That passes a fake numeric value of zero for C2, which the form never computes. The transistor's own capacitance stands in for that capacitor, so the honest result is just the word "compensatore". Whatever consumes those values probably treats 0.0 as a real reading. To fix this, I'm declaring `lblc2` in the constructor as a text-only quantity with `Unit::text()`. Then the output uses the string-only `put` overload, the same way `lbljaf` gets "VK 200" in the sister form. I'm putting the comment next to the declaration so the reason is clear there. I considered leaving the label numeric and only dropping the zero, but that would leave the label with a unit it never fills.

On input, `read(txtfrequenza)` of an empty field probably gives 0. That value then falls into `!(F >= 1.6)` and gets the minimum-frequency message, which is misleading. I'm adding an explicit `F == 0` check ahead of it that calls `missingDataMessage()` and focuses `txtfrequenza`. Values that are nonzero but below 1.6 still get the existing message. I'm leaving the watt field alone here.

The final-to-antenna form has the same pattern with C1 instead of C2, so it changes the same way. A test should pin down three things. A zero frequency gives the missing-data message. A frequency of 1.5 still gives the 1.6 MHz one. After a valid calculation, the trimmer label carries only the text "compensatore" and no number.